In a game against the computer there is only one opponent, always player 2, and it always fires. We want opponent levels: a beginner that misses more, the normal one, an expert that may decide not to risk a shot, and a practice target that never shoots. We also want two computers able to duel, with player 1 played by the computer too. A side that holds its fire should still hand the turn over as a shot would, with a short note saying so. This is for practising against a harmless target and for watching two computers play.

Today `FireTank` is the only way a turn ends. It records the shot, places and shows the bullet, starts the trace, slides the panels out via `hideit`, swaps the button tags, flips `TurnPlayer`, resets the roll and bounce state and plays the fire sound. When `hideit_Timer` has slid `Frame1` fully off, it plays the launch whistle and starts `bullettimer`. `StartTurn` hands player 1's controls to the human unless we are the joiner. It starts `aitimer` only on player 2's side in `mode::Computer`. The thinking marker `hmm` is hidden only when player 2 fires. So the computer can never be player 1, and nothing lets a side give up its turn without a shell in the air.

I could write a separate pass routine, but it would repeat most of `FireTank`: the panel slide, the tag swap, the turn switch, the resets and the disabling of the frames. Those are exactly what must happen on a pass. Instead I'll add a `passing_` flag and a `PassTurn(player)` that shows the note, sets the flag and calls `FireTank`. Inside `FireTank`, the flag keeps the bullet hidden and skips `RecordFire`, `StartTrace` and the fire effect, so a pass is not counted or drawn as a shot. In `hideit_Timer`, once the panels are off, a pass clears the flag and calls `CrateExpiry`, so the crate ages just as it would after a shot. It then enables `showit` and returns, so `bullettimer` never starts and the next turn begins straight away.

For the duel, `StartTurn` needs a branch so that when `ComputerPlays(1)` it starts `aitimer` and returns before enabling `Frame1` and `Command1`. Player 2's branch can keep its mode test, because player 2 is always a computer in that mode. The `hmm` hide in `FireTank` should follow `ComputerPlays(player)` rather than "not player 1". That way a computer player 1 clears its own marker, and `ShowTurnArrow` places the marker over whichever tank is thinking. The targeting code in the other file already reads sides from `k.me`.

Some edge cases. `PassTurn` marks the thought as passed before checking that it is still this player's turn and the battle is not over. The onlooker therefore learns of the decision even when the timer fired late, and in that case the call does nothing. The flag must be reset only at the `hideit` end, and a pass must never reach `bullettimer`. The network send in `FireTank` is keyed to host and joiner modes, so a pass in a computer game probably never sends a shot message, but I'll check that the computer paths call `PassTurn` only in `mode::Computer`. The note text depends on whether the practice target or another level is passing, and it comes in both Czech and English.

Tests should pin down several things. After a pass the bullet is not visible, no trace or fire sound happens and nothing is recorded. `TurnPlayer` moves to the other side, the crate expiry counts a turn, `showit` starts, and the next real shot flies normally. A duel should run with player 1 driven by `aitimer` and its controls left disabled. A pass requested outside the player's turn should change nothing except the thought.